When the layer control dialog deletes a layer, the view can still hold picked or blinking elements that belonged to that layer, such as a line picked by an earlier command. Those references then point at elements that no longer exist. After any deletion, nothing should remain picked or blinking.

RunLayerControlDialog runs CLayerCtrl, and deletions take effect inside the dialog itself. Afterwards the code only checks whether view_->currentLayer is still listed, so it can move the view off a deleted layer. It never touches the view's pickedLine, pickedCircle, pickedArc and pickedRefer fields, or the matching blink* fields. When a layer goes, its elements go with it, and any of these fields that pointed into it is left dangling. Working out which picked element belonged to which layer would mean searching each layer's element lists. Checking whether the layer count changed is simpler, and clearing all eight pointers costs little.

I record the count before the dialog opens and compare it after the dialog closes. That covers both an accepted and a dismissed dialog, because deletions have already happened by then. A test should pick a line on a layer, delete that layer through the dialog, close the box without accepting, and expect pickedLine to be null.